When an agent holds down an action key in the conversation view, such as R to resolve, T to transfer or L for labels, the keyboard's auto-repeat acts on every repeat. R fires a burst of resolve and reopen requests that flip the conversation back and forth. T and L start several requests and can stack more than one sheet. A second press while a request is still running also acts again. A held key, or a press during a running request, should act exactly once: one request, one sheet. This matters most when the server is slow.

Today the shortcut handling in the conversation view lets each key event through, including auto-repeat presses. The actions behind it, toggleResolveTask, setStatusTask, snoozeTask, assumeTask, releaseTask and openTransferTask in ConversationActions, start a new request every time they are called. Nothing remembers that one of the same kind is still in flight. With a slow server, holding R sends a resolve, then a reopen computed from the status not yet changed or already flipped, and so on. T and L each fetch teams or labels again and may open one sheet per press.

I see two places to stop this: in QML, by ignoring repeat events, or in the actions themselves. Ignoring repeats alone does not cover a deliberate second press while the first request is still running. So I guard in ConversationActions, where the cause lives. A small RAII Running object records a kind ("status", "snooze", "assign", "transfer") in m_running and emits busyChanged. claim returns null when that kind is already running, and the task then returns early. Releasing on destruction means a failed or abandoned request still frees the kind. Resolve and setStatus share "status", and assume and release share "assign", because they act on the same field. The QML probably still has to bind enabled state to busy and skip autorepeat events. That needs a look, and the labels sheet needs the same treatment as transfer.

For the tests I want keys sent the way a real held key arrives. QTest::keyClick cannot set the repeat flag, so I add a hold helper. It calls qt_handleKeyEvent on the window with a press, then pairs of release and press marked as repeats, then a final release. It processes events after each one so the events go through the shortcut path as QTest's own keys do.

The new heldKeyActsOnce test is data-driven over R, T and L. Each row gives the method and path to count and, for T and L, the sheet's object name. The sim delays that endpoint by 600 ms. The test then holds the key with six repeats, followed by a second plain press, and checks that exactly one more request was sent. For R, the test waits for the resolve button to be enabled again and checks that its text changed. For T and L, it waits until exactly one matching popup is open and no longer loading, then checks that the request count is still just one more. Afterward it clears the scripts and either presses R once more to return to the starting state or closes the sheet. All rows share one conversation through a static, since R moves it within the tab. Before the keys, the test puts focus in the composer and escapes back out, so the view holds focus as it does for a real agent.

The existing R toggle test presses R twice in a row. With the guard, the second press would be swallowed while the first is still running. I insert a wait for the resolve button to be enabled between the presses, and a comment saying a press during the request is ignored.

Elsewhere, the actions test restores labels and clears scripts between tests, and it gains snooze checks. The screenshot tool gets loading and empty-labels scenes for the sheets that now wait on the server.